A thread stuck in a blocking read, write or connect on a client TCP socket cannot be woken from another thread today. The only way out is a full disconnect, and that has to take the socket's lock, which the blocked thread already holds. Users need to cancel a hung connection from any thread. The blocked call should return at once, and the owner should still close the socket later.

Today `kyrn_socket_shutdown_close` runs under the socket's recursive `lock`. That lock is held for the whole of every operation, including ones that wait on the network. So a second thread trying to cancel just waits behind the blocked one. The cancel path has to avoid that lock. It can take the handle, shut both directions down and set `unusable`, all without closing the fd. Closing is the danger: the number could be reused by an unrelated open while the blocked thread still holds it. `socket_shutdown_only` already works this way for accept and receive.

Skipping the big lock opens a race. The abort could load the handle just as the owner closes it, and then call shutdown on a number that now belongs to someone else. I will add a small `handle_guard` mutex, held only around close plus resetting the handle to -1, and across the whole abort. It never waits on the network. The `unusable.exchange` means only the first abort logs. When no handle is open, the abort returns KYRN_SOCKET_CLOSED. The client wrapper and the header need matching entries. A test should check that an abort from another thread wakes a blocked read, and that an abort after close returns CLOSED.